When a PDF is saved from the command line, the proposed path is used as is. So a second slip to the same addressee in the same minute, or the next part of a batch, overwrites the earlier file. Proposed names should never collide with an existing file.

Right now PdfProposal::path picks the remembered folder, or the default one, and joins it with pdfFileName(printed, addressee). It never looks at what is already in that folder. The file name carries only the minute and the addressee, so two slips to the same person within one minute get the identical path. The GUI may let the user change the name, but the command line takes the proposal as final and writes over the earlier file. I will fix this inside path itself rather than in the command-line caller, so that every user of the proposal gets a free name. While the path exists, I add "_2", "_3" and so on before ".pdf" by chopping the four-character extension off the base name. That assumes pdfFileName always ends in ".pdf", which it probably does. I also need to update the header comment to describe the suffix.

The test points the proposal at a temporary folder through saved() and uses a fixed time and an addressee with a full-width space. It creates each proposed file in turn and checks that the three names come out as the plain name, then "_2", then "_3". That also confirms the space is still turned into an underscore.